Clicking a project in the project list can pick up the wrong path when the line has no drive-letter colon, such as a network share, so the icon lookup gets a bad path. Every place that reads a project line should take the path out the same way.

Project lines are built as a number, " --> " and the path. Several places parse them back, each in its own way. ListProyectos_Click finds the first ':' and keeps the text from the character before it. For a UNC path with no colon it hands the whole line, number included, to Buscar::ICO. ListProyectos_Decode and the DragVip setup use Buscar::Obtener_VipPath. Decoder and UsedList use Decoder::itemPath, which takes the text after the first '>' with leading blanks removed, or the whole text when there is no '>'. Obtener_VipPath probably does not match that exactly, but I still need to check.

I'll put building and parsing in one small ProjectItem unit: make(n, line) and path(text). path() takes itemPath's rule, since that rule does not depend on the path looking like a drive path. itemPath moves out of Decoder, and every caller switches to ProjectItem, including the places that build lines by hand. A test should check that path(make(n, p)) gives back p for drive paths and UNC paths, and that text with no '>' comes back unchanged.